The code across the project is laid out inconsistently. In this audio file, include directives are not in alphabetical order: filter and mpeg headers sit in among the reader headers. The mask table in FormatKindFromName is wrapped differently from the surrounding code, and the missing-reader throw runs past the line length. The other files show the same kinds of drift in their constructors, argument lists, comments and case labels. I want every file brought to one consistent layout so that diffs show only real edits and reviewers can stop arguing about whitespace. Behaviour must not change.

In this file, the audio reader, filter and mpeg headers are listed in an order that does not follow the path: LoudnessCompressor.h, U_MpegAudio.h and FormatFilter.h are interleaved with the readers/ headers. The table of masks in FormatKindFromName is wrapped at a width different from the rest of the file. The EReaderMissing throw in TAudioFile::Open sits on the same line as its if, which makes the line too long. None of this affects what the code does. It is the project's formatter style, probably a column limit around 120 with sorted include blocks, not applied evenly.

I'll reformat rather than hand-edit, so the result can be checked mechanically. Sorting the include block lexically puts the three audio/filters and audio/mpeg headers ahead of audio/readers. That is safe only if none of these headers depends on being included after another. These are project headers, so each should be self-contained, but the build will confirm it. The mask table keeps the same nine pairs in the same order and just reflows three per line. That order matters, because the loop returns the first matching mask, so I must not let any tool reorder the entries. The throw moves onto its own line under the if, and the message text stays unchanged.

The same pass touches other files, including test files: constructor initialisers joined onto one line, case labels with the statement on the same line, nested ternaries aligned, comment columns realigned, and the include blocks sorted there as well. No test needs to change its assertions. A full build plus the existing test suite passing unchanged is the check, and running the formatter again should produce no further edits.